Today any code can write straight into the measurements' curves, their per-curve records and the count of complete curves. When that happens the version count can be left unbumped, so the screen and the table may keep stale drawings. The measurements should stay the one owner of that state. Readers should only see it, and every change should go through the measurements so it is always counted.

The settings controller only reads the count of complete curves. It uses it to decide whether curves can be added, whether the previous acquisition differs in timing, and whether the save, export, table and measure tools are enabled. All of that reads `mesures_.nbVoiesMesurees > 0` as a plain public field. TMesures is turning `tv2`, `voiesMesurees` and `nbVoiesMesurees` into private members behind const accessors. Writes then go through operations such as `gardeCourbes` or a `TEcritureMesures` block, which presumably bump the version. In this file the fix is only to call `nbVoiesMesurees()` at those three places. The comparison against zero and the surrounding conditions stay exactly as they are, so enabling and disabling tools is unchanged.

I'm keeping the accessors read-only and not adding setters. A setter would let callers change the count without going through the counted operations, which is the very gap being closed. The same switch is needed in the table panel, the session, and the frame loop. The session's reset to zero becomes `gardeCourbes(0)`. I still need to search the rest of this file for any write to these members, and for uses of the removed `echVM`, `axeVM` and segment fields, because those would no longer compile. A test should check that the tool enablement still follows whether complete curves are present. It should also check that resetting the curves on a unit change bumps the version.